An HTTP connection keeps answering pipelined requests even when the peer is not reading any of the responses. A client can send many small requests, never read, and make the server queue their answers in memory without bound. The server should stop taking up further pipelined requests once enough output is waiting for the peer. It should resume once the peer reads some of it. An in-progress chunked request should still be finished. Held input should stay subject to the existing limit on held input.

Today mg_http_process_input loops over the receive buffer and delivers every complete message unless the connection is closing, input is being discarded, a file or CGI response is in progress, or the connection is a websocket. Nothing looks at send_mbuf. So a handler that answers each request with mg_send keeps appending to the send buffer for every request already in recv_mbuf, however little the peer has read. The gap is exactly that: output size never gates input processing.

I plan a small predicate next to mg_http_response_in_progress. It is true when send_mbuf.len is at least MG_MAX_HTTP_QUEUED_OUTPUT, and I add it to the loop condition. Checking it before each message, rather than stopping mid-message, keeps every response whole. I exempt the case where chunk_body_len is nonzero, because a chunked request whose decoding has begun should be finished rather than left half-parsed. Resumption should come from MG_EV_SEND, which probably already re-runs input processing when it drains file or CGI output. That needs a look to confirm it applies to plain queued data too. In mg_http_handler the same predicate must count toward "held". Otherwise input piling up behind a backlog would escape the MG_HTTP_MAX_HELD_INPUT check, since it is not parsed and the body limit never sees it.

The test pipelines three GETs, each answered with slightly more than half the threshold. After two answers the backlog reaches the limit, so only two requests are delivered. A poll in which the peer reads nothing keeps the count at two. After the peer takes the sent data and another poll, the third request (/3) is delivered, and the connection is not closing.